Connection error messages shown to users are picked by matching words in the system's error text, and that text often quotes the host name. A host like "ssl.example.com" makes a plain DNS failure read as a TLS error. The right message should follow from what actually failed, not from the host's name.

Today the Error type carries only a message string, so whatever turns a failure into a sentence for the user has only the text to go on. That code lowercases the text and looks for fragments like "ssl", "tls", "refused" or "resolve". Curl and the resolver quote the host in their messages, so a host name containing one of those fragments can pull the match toward the wrong category. Blanking the host out of the text helps, but it is still guessing from words. The layer that sees the failure often knows its cause exactly, from a CURLcode or an errno like ECONNREFUSED.

So I am adding a small enum to Error, with a default of Unspecified so every existing Error{message} and make_error(message) keeps working unchanged. There is also a second make_error overload that takes the kind. The values cover the categories the friendly text already uses: authentication, certificate, refused, timed out, host not found and unreachable. The enum is uint8_t-sized, and cstdint is included for it. The network code then maps its codes onto a kind, and the message code trusts the kind first and falls back to text matching only for Unspecified. Tests should check that a known kind wins even when the words point elsewhere, and that Unspecified still falls back to the text.